The page host accepts page messages at one fixed path, ".host/message/<name>", which is not tied to any open page. So a message can arrive without the page event stream that should get its answer. Each message should name the connected page it comes from, and the host should route it to that page. The tests still post to the fixed path and must follow the new form. That includes the status-item tests that send tray text and save settings from a page.

In these status-item tests, each test opens a page event stream (named `stream` or `page`) and waits for its "hello" event. It then posts to the literal ".host/message/GetTrayText" or ".host/message/GetSettings" through `postAsPage`. Once the host wants each message to carry the page connection it belongs to, those literal paths stop matching. The tray tooltip would then never update, and the settings would never be stored. The tests would fail for the wrong reason.

The page stream already knows which connection it is. So I'd rather have the stream build the message path for a given message name than have every test piece the path together by hand. Every caller then goes through one place. The shared helpers change the same way. `requestAsPage` takes the path from its `page`, and the fixture `post` takes it from its page. `emptyingRequest` gets a page argument and builds its message path from it. Tests that never opened a stream, such as the refusal cases in the settings-window tests, the cross-account settings-host test, and the pending-body allowance test, now have to connect a page first. The catch is ordering. The path probably depends on what the stream learns at "hello", so it must be asked for only after `nextOfKind("hello")` has succeeded. Every test here already waits for that before posting.

What the tests should still pin down is the same as before: a 204 for the post. After that, the tooltip should equal the posted text, the "Frostlock,Focus" block should leave the stored settings, and the stored `passwordStrict` should be "newblocks" with a non-empty password. The only difference is that each post now goes to the path its own page names.